Several controllers each carry their own private copy of the same "run this, and if an EAFehler comes out, show its text in an error box" wrapper. Others write the try/catch inline, sometimes returning true or false and sometimes nothing at all. The copies have already drifted apart: some report success and some do not. The behaviour should stay exactly as it is, with one shared way to run an action and report file errors to the user. That shared way should also tell the caller whether the action succeeded, so that every place reports file errors the same way.

Right now KlasFachRegeln, Druckbefehle and Hauptsteuerung each define a templated MitFehlerbox member. Each one calls the lambda and catches const EAFehler&. Each then hands EAFehlerText of the caught error's Nummer() to its own Meldungen, which is m_ in one class and meldungen_ in the others. The Hauptsteuerung copy returns bool, and the other two return void. The settings rules (SchulIdentRegeln, DruckEinstellRegeln, Einstellregeln) and Importiere do not use a helper at all. They spell out the try/catch by hand, with a separate "return false; … return true;" in their Uebernehmen methods. That makes five shapes of one idea, and a change to how file errors are shown would have to be made in every one of them.

I plan a single free function template in a shared basis header. It takes the Meldungen by reference plus the callable, and it returns true when the callable finishes and false after it has shown the error. I prefer a free function to a base class or mixin. The classes involved have nothing else in common, and the only state the wrapper needs is the Meldungen object, which every call site already has. Passing it as an explicit first argument also makes it clear which object gets the message. Returning bool in every case is harmless for callers that ignore it. It also lets the Uebernehmen methods shrink to one return statement, and lets Importiere keep its early return of ImportAusgang::Fehler while the comment about reading the whole file first stays in place.

In this file, every member call becomes MitFehlerbox(m_, …), and the private template goes away. The class header probably still declares that template and needs a look, and so do the headers of Druckbefehle and Hauptsteuerung. The catch must stay limited to EAFehler. Other exceptions have to pass through as they do now, and the message text must stay the one from EAFehlerText.

Tests should pin down three things. With a throwing action, the helper shows exactly one Fehler with the matching text and returns false. With a normal action, it shows nothing and returns true. An exception that is not an EAFehler must still pass through. For the callers, Uebernehmen should return false when Speichern throws, and Importiere should return Fehler without touching the class.